A read-only SQL query that needs only a few columns of a wide table still copies every stored record whole, from the file or the cache into the cursor's record. On wide tables and long scans that copying costs real time. Reads should copy only the bytes the query uses, and still give correct bookmarks and index lookups. Enciphered tables and tables with computed columns keep reading whole records.

Today `ReadCurrentRecord` either reads the slot past the cache with `ReadRecordPastCache(slot, data)` or takes the record from the table and copies `RecordLength` bytes. The filter scan in `EvaluateFilterByScan` also reads whole records. Nothing lets a reader say which fields it needs. The query side already knows which columns it resolves (`ColumnTable`), so it can pass those field numbers down.

I'll give the cursor a list of byte stretches, `readParts_`. The first stretch is always the record header. Then come each requested field's presence byte and value; hidden fields, with negative numbers, lie in the header. Last come every index's key fields, because bookmarks and repositioning in another index rebuild keys from the record. The text index builds keys of its own, so when that index is current the cursor falls back to whole reads. I'll do the same when the list is empty, the table is enciphered, or it has computed columns. The lookup also has to respect `NumberLookup`. If a field is unknown or its offset lies past the record length, I'll drop the list entirely rather than read a wrong subset. I need an unchecked-length variant guard: each stretch is clamped to `RecordLength`. Changing a list already set resets the current record's slot number, so a record read in part is never taken as whole. Tests should check that the chosen columns match a full read, that the caller's other bytes are left untouched, and that seeking by bookmark still works.